TLS tests repeat the same setup. Several of them generate a server certificate and key and write them out with absolute paths. Their TLS clients also connect and register by hand. The copies have already drifted apart. Any test that needs a TLS port or a registered TLS client should get one with a single shared call.

Right now the TLS test file keeps its own file-local RegisteredTls, which connects with ConnectTls and then calls Register, returning nullptr if either step fails. Its two tests also rebuild the port settings by hand. They call WritePair, start from TlsSettings(), and then overwrite the certificate and key entries with keys.File paths. The slow-reader test does the same work in a different way: it sets Server.TlsPort to "0", writes the PEMs with keys.Write, and hand-rolls its own connect-and-register lambda. Paths must be absolute because the test server's folder only exists once it runs, so relative names next to the settings file won't work until then.

I'll declare both helpers in the shared TLS support header and define them next to ConnectTls. The header also needs test_server.h so that SettingsMap and TempDir resolve. The settings helper returns a fresh map, which lets each caller add its own keys afterwards, such as Program.UserMax or Log.Lines. All three call sites then reduce to one helper call each. The existing tests should keep passing unchanged: the TLS port binds above 0 and registration succeeds over it.